Near plait points the two-phase flash solver can stall. Successive substitution creeps, with the error no longer falling, yet it never gets below the threshold that hands the problem to Newton's method. When Newton is tried from the mirrored start, it is tried from only one guess, with half of the feed in each phase. If that one guess fails, or gives a non-positive composition for the other phase, the solver gives up on Newton. We want these near-critical flashes to converge reliably instead of running out the substitution iterations.

In the substitution loop, Newton is attempted only when `newton_` is set and `err < newton_at`. At that point the code calls `phases_from_lnK`, then `newton()`, and, if that fails, `newton_from_mirror()`. Next to a plait point the substitution rate goes toward zero, so the error can sit just above `newton_at` for a long time and never trigger the switch. I want to add a periodic chance: every 25 iterations, if the error is already under 1e-3, make the same attempt. The bound keeps us from launching Newton from starts that are clearly poor. It only costs a few Newton tries per 25 steps, and the existing fallback comment says failure just returns us to substitution.

`newton_from_mirror` currently takes the incipient phase W and sets the other phase to 2z − W. That is the mirror for a tie line where both amounts are 0.5. It returns false as soon as any component of 2z − W is non-positive. More generally, a tie line through z with W at amount w puts the other phase at (z − wW)/(1 − w), which is z + (z − W)w/(1 − w). I'll loop over w = 0.5, 0.2 and 0.8, in that order. For each w I build the candidate and skip it if any component is non-positive. Otherwise I normalise it into phase b, set beta[s] = w and beta[b] = 1 − w, and run Newton. A smaller w keeps the other phase closer to the feed, which helps positivity when W is far from z. A larger w covers the case where the incipient phase is really the larger one.

One subtlety is that `newton()` modifies `ph_.x(s)` in place. So I stash W in the second half of `xb`, restore `ph_.x(s)` from it before each try, and recompute lnphi for both phases, not only for b. The old code recomputed only b because s never changed. This assumes `xb` has room for 2n, which I should check against its declaration. If every candidate fails, the existing restore of beta and of both compositions from `keep` still runs, so the function's contract of false with the phases unchanged still holds.

Tests should include a near-critical feed where 2z − W has a negative component but a smaller w gives a valid start, and check that it converges. They should also cover a case where the error stalls between 1e-3 and `newton_at` and is rescued by the periodic attempt. Finally, they should confirm that when every try fails, the phases come back bit-for-bit unchanged.